The sources, including the replay water tests, don't follow one consistent layout. Some single-statement `for` loops keep their body on the header line and others wrap it. Trailing comments in the event scripts don't line up, and a few lines run past the column limit the rest of the code respects. The whole tree should read as if one formatter produced it, so future diffs show only real changes.

In the water test file, the loop that adds five copies of the g1 frame has its body on the same line as the `for`. The trailing comments after the event strings passed to `setEvents` start at ragged columns. The `Picture bright{...}` initializer in the tiny-grid test runs too long for the column limit. Nothing here is a behaviour problem. It's layout drift, and the same drift appears in the display code, the main program, the replay runner helpers and the other replay tests. Those get the same treatment: one-line function bodies expanded, loop bodies moved onto their own line, long calls rewrapped.

I'd rather apply one consistent style mechanically across every file than hand-edit just this one. That keeps the rules uniform: wrap single-statement loop bodies, align consecutive trailing comments to the longest line's column, and break long initializers after a comma with the continuation aligned just after the opening brace. The one thing to check is that no string literal, event script text or numeric value changes. The tests compare exact screen pixels and exact output strings, so whitespace inside literals must stay intact, and only the spacing before the `//` comments should move. No new test is needed. The existing replay tests should pass unchanged, and that is the check that this is purely cosmetic.